When the CLI's table output goes to a pipe whose reader exits early, for example piping into head, write and flush failures are ignored. The tool keeps formatting and writing rows into a dead stream and never learns that output has failed. Output errors should be detected and remembered so the program can report them, and a broken pipe in particular should make the tool stop the way a stop signal would.

Right now TableOutput writes directly to a FILE* member, m_out. It uses fputs for the header and fwrite for rows, then calls fflush, and it checks none of the return values. If stdout is a closed pipe and SIGPIPE is ignored or blocked, those calls fail with EPIPE and the loop in PrintNewRows keeps going silently. I want a small wrapper, TextOutput, around the stream that records the first errno and short-circuits every later Write and Flush once it has failed. That way one failure doesn't cascade into a pile of error returns. For EPIPE I'll call RequestStop(SIGPIPE) from the existing stop-signal module, so a broken pipe goes down the same shutdown path as a real signal and needs no separate exit mechanism. I clear errno before each call and fall back to EIO when it is still zero, because fwrite isn't guaranteed to set errno. I also skip empty writes, since a zero-length fwrite would write nothing anyway.

TableOutput's m_out becomes a TextOutput& in the header, and StandardOutput() gives callers one shared stdout wrapper. Whoever constructs TableOutput with stdout has to switch over, and probably something at exit should check Failed() and report the errno. Tests should cover three cases: a failing stream marks the output failed with the right errno, later writes are no-ops, and EPIPE triggers a stop request.